When the terminal refuses a progress line, the CLI stops reporting progress by clearing the run's own progress hook from inside that hook. That changes run state the rest of the run may rely on. Progress should simply go quiet after a refused write, with the run left untouched.

At present showProgress reads the share with runPercentRead, skips the line if it equals shownPercent, and formats a line of the form "vornix-cli: %3d%%\r". If writeErrorOutput rejects it, the code sets run.progress to NULL. So a progress callback clears the very pointer it was called through, and it changes the shared run structure as a side effect of a display failure. Other code that reads run.progress probably sees a change it does not expect, perhaps clearProgress or the caller that invokes the hook. Whether anything else depends on that pointer being cleared still needs a look.

I will keep the refusal local instead. A static flag inside showProgress records that a write failed, and the early return tests it alongside the unchanged-percent check. After one refused line no further lines are attempted, and run.progress keeps its value. The flag is never reset, which fits a CLI that makes one run per process. A test should make writeErrorOutput fail once and then check that no more progress writes are attempted and that run.progress is still set.